The test segment file's ledger still answers per-range piece requests and attempt rewinds through the shared range source, by write token. Workers now ask those of the range's lease on the job instead. Jobs built by this helper must still fetch to the segment's end and rewind on retry, as the real task does.

Today `SegmentFile::Ledger` is both the file writer listener and the range source. `OnWritten` advances the segment named by the token. `OnRequestPiece` returns -1, meaning each request runs to the segment's end. `OnAttemptFrom` casts the token to an index and calls `RewindTo(from)`. The run controller is dropping its `OnRequestPiece` and `OnAttemptFrom` overrides, and the range board now hands out a lease with each grant and rewinds through it. So `IRangeSource` probably no longer declares those two calls, and this fixture's overrides must go too. A job without a lease would then never have its segment rewound.

My plan is for `Job` to attach a small lease per job that holds the segment pointer directly. Its `Claim` returns -1, `Received` does nothing, and `Rewind` calls `RewindTo`. Holding the segment avoids the token-to-index lookup. The ledger keeps only `OnWritten` and the source-failure answer. The source file needs `<memory>` for `make_shared`, and the header needs `<utility>` for the move. Tests should pin down two things. A retried attempt starting at an earlier offset must rewind exactly that segment. Completed writes must still advance the segment the token names. It is worth checking what `Segment(index)` does with an out-of-range index, since the lease is now built eagerly.